The check that tells whether a Wayland session can record the screen and register global shortcuts asks the desktop portal over D-Bus through Qt's D-Bus module. That ties this check, and so the build, to QtDBus just to read two portal "version" properties. The check should get the same answers without Qt's D-Bus module. It must still work from any thread, still give up after the same timeout, and still report no portal support when there is no session bus. PipeWire detection and the rule that shortcuts depend on screen casting must behave as before.

Today `QueryWaylandRecording` sets `pipeWire` from `PipeWireAnswers`. It then opens a named QtDBus session connection, "vortane-wayland-check", so the check is not tied to the thread-affine default bus, and calls `PortalOffers`. That helper sends `org.freedesktop.DBus.Properties.Get` for the interface's "version" property on `org.freedesktop.portal.Desktop` at `/org/freedesktop/portal/desktop`. It blocks for up to `kPortalTimeoutMs` and treats a reply whose variant converts to a non-zero unsigned value as "offered". GlobalShortcuts is asked only when ScreenCast answered. Afterwards the named connection is torn down with `disconnectFromBus`. None of this needs Qt itself, yet it is the only reason this code needs the D-Bus module.

I'll move to GIO's GDBus, which the project can probably link more cheaply than QtDBus. I still need to confirm what else uses QtDBus before dropping it from the build. GIO's headers declare a struct member named `signals`, and Qt defines that as a macro. So I'll push the macro, undefine it around the `gio/gio.h` include, and pop it back. Without that, the file won't compile next to the Qt headers.

For the connection, `g_bus_get_sync` looks like the obvious choice, but it hands back a process-wide shared connection. That would give up the "connection of its own" property the comment relies on. Instead I'll resolve the session bus address with `g_dbus_address_get_for_bus_sync` and open a private connection with `g_dbus_connection_new_for_address_sync`. It needs the authentication-client and message-bus-connection flags, so it performs the Hello handshake like a normal bus client. I'll free the address right away and drop the connection with `g_object_unref` once both queries are done. That replaces the explicit disconnect. In `PortalOffers`, `g_dbus_connection_call_sync` gets the same service, path, interface and timeout. I'll pass an expected reply type of "(v)" so GIO rejects malformed replies, and a null result means "not offered". I'll unpack the inner variant and accept it only if it is actually a uint32 greater than zero. Both variants are unreferenced before returning.

A few edge cases need care. With no session bus address, or when the connection fails, `bus` stays null. Then both portal flags remain false, matching the old `isConnected()` branch. A portal that lacks the interface answers with an error, which becomes a null reply and therefore false. A version of some other integer type is now treated as not offered, whereas `toUInt()` was more lenient. The portal spec uses uint32, so I accept that. Errors are passed as null because only success matters here. GlobalShortcuts still short-circuits on ScreenCast.

Beyond this file, the build needs to link gio-2.0 and may be able to drop the Qt DBus component if nothing else uses it. A test should pin down that with no reachable session bus, for example with `DBUS_SESSION_BUS_ADDRESS` pointing nowhere, `screenCast` and `globalShortcuts` are both false while `pipeWire` still follows the socket check. Against a fake portal on a private bus, a test should check that a version of 0, a missing interface, and a missing ScreenCast each give the expected flags.